Formulas hit the nesting limit (kMaxNesting, 1000) far too early: plain conditionals and brackets are charged more than the one level each they are meant to cost. Separately, a formula whose text ends inside an open literal or bracketed name prints back wrongly: its trailing blanks are trimmed away and the closing mark is missing. Both should behave as documented, and the printed form should round-trip.

Today parseConditional creates its Nesting guard and enters a whole level before it checks for kIf. Every call is charged, not just real conditions. Parentheses in parsePrimary and indexes in parsePostfix both go through parseConditional, and so does the formula itself. The result is that the formula and each bracket are charged twice, and usable depth ends up well below kMaxNesting. I'll move the guard behind the kIf test so only a real condition opens a level. A small parseBracketed wrapper opens one level and then calls parseConditional, and the "(" and "[" paths use it. I'd rather not add compensating adjustments in the callers, because that would scatter the counting that Nesting exists to keep in one place. An `if` inside brackets still costs two levels, bracket plus condition, which matches the stated rule. A test should check that nesting right up to the limit is accepted and one level more is rejected, for both brackets and conditions.

For the open-construct problem, literal and name reading should go through readLiteral and readName, the latter of which parseSelect also uses for its table name. When the text ends before a closing mark, they record that mark in m_unclosed. The value probably then needs passing into the new `unclosed` argument of ExpressionSource. When it is set, print keeps the trailing blanks, trims only the leading ones, and appends the mark. clone must forward it too. A test should print a formula ending in an open string with trailing spaces and expect those spaces followed by the closing quote.